The render command can only use a built-in scene when it is given no scene at all, and then it always renders the fountain. Users should be able to name any built-in scene in place of a scene file. A real file with the same name should still be used first, so existing workflows keep working. Separately, `new` only checks its `--set` arguments after it has looked at the target path and started the plug-in. A malformed `--set` should be reported up front, before any of that work.

Today RunRender has two choices: with no scenePath it uses BuiltinScene("fountain"), and otherwise it passes the string to LoadScene. So the only way to reach a built-in scene is to omit the argument, and that always means the fountain. I want the scene argument to also accept a built-in scene's name. The name defaults to "fountain" when scenePath is empty. I treat the name as built-in when no path was given, or when BuiltinSceneText(name) is non-null and fs::exists(name, ec) is false. That way an actual file with a colliding name still wins. A name that is neither a file nor a built-in still goes to LoadScene, which keeps its existing error. With the error_code overload, a filesystem error makes exists return false, so such a name falls back to the built-in. I need to include BuiltinScenes.h, and the comment on RenderCommandOptions::scenePath should describe the new meaning. The command's help text probably needs a look too.

In RunNew, ParseSets runs only inside the branch after SendInitialize. A bad `--set` therefore surfaces after the existence check and after the plug-in is loaded and initialized. I will build the DialogSession and parse the sets first, at the top of the function, and still call EditSettings only when sets is non-empty. A parse error then takes precedence over the "already exists" usage error.

Tests should cover four cases: rendering a built-in scene by name, a same-named file taking priority over the built-in, an unknown name reaching the LoadScene error, and `new` with a malformed `--set` on an existing path without `--force` reporting the set error.